The engine's build-thread tests depend on wall-clock timing, so they are flaky on a loaded or sanitizer-instrumented machine. They sleep 20 or 30 ms to let status lines or builds "settle". They require host calls to return in under 5 seconds and destruction to finish in under 10 seconds. The shared wait helper gives up after 20 seconds. On a slow runner these tests fail even when the engine is correct. The tests should check ordering and causality: which status lines appear, whether the host waited for a held build, and whether a build stops at its next look at a raised stop. They should not depend on how fast the machine is.

Today TheStatusLineFollowsTheJobs queues a job, waits for its activity to settle, sleeps 20 ms, and queues the next job. At the end it polls `seen` with waitFor. The sleep is a guess that the job's last status line has arrived. The line is set only after the activity settles, so on a busy machine the next job can start before the previous line lands, and the recorded sequence is wrong. I'll have `statusSet` notify a condition variable after it appends under `seenMutex`. A small `lines(count)` helper then waits on that condition until `seen.size()` reaches the expected count. Before the second job I wait for 2 lines, before the third for 5, and at the end for `want.size()`. Each wait is generous, but it is only a ceiling for a test that would never pass, not a timing claim.

ActivationAndRateChangesDoNotWaitForABuild currently measures how long `setSampleRate`/`activate`/`deactivate` take and expects under 5 seconds. A slow host can exceed that without the host ever waiting on the build. What really matters is whether the held build returned before the host calls finished. I'll count returns from the held builder in an atomic `returned`. After the host calls, `returned` must still equal its earlier value: if the host had waited on the build, the call could only come back after the latch gave up and the builder returned. This covers both the set build and the intent re-fit. The old "latch still waiting" check becomes redundant.

The two real-build tests slept 30 ms into a build, then raised a cancel or destroyed the engine and timed the result. They printed milliseconds and bounded destruction at 10 seconds. I'll swap in the engine's real `sk::ChainBuilder::buildWithToneLoop` through `setBuilder`, with a stop check of my own. That check counts looks at the stop. At the fifth look (`kRaiseAt`) it raises the stop itself, so the cancel lands at a known point inside a real build rather than at a time guess. Each later look is counted in `looksAfter`. The check answers the way the engine's own does, from `stopping` or `cancelAnalysis`. The property to pin down is `looksAfter == 0`: the build ends at its first look after the stop is raised.

For the new-listen case, `raise` stores `cancelAnalysis = 1`, as starting a file listen does. I wait until at least kRaiseAt looks have happened, activity has left 3, and the status is empty, because the line is cleared after activity settles. Then the existing checks still apply: no build steps done, learned mask 0, activity 0.

For destruction, I can't raise `stopping` from inside the builder, since the destructor sets it. So `raise` signals the test thread through a mutex and condition variable and then spins until `e.stopping` is non-zero. The test waits for that signal and then resets the host. Destruction therefore always happens mid-build, at a known look. The thing to check is that the build returns at its next look, with `looksAfter` still 0. Destruction joining the build thread shows it was prompt.

The shared `waitFor` default goes to five minutes, with a comment that it only ends a test whose awaited state never comes. The file-listen and take-job tests and the audio-range cancel test are being reworked the same way, around status-line records and bytes-read counts instead of sleeps. I also need the ChainBuilder include here.